The "refresh extract definitions" command (31120) is still greyed out in the running program, and so is the "older format" command (32104). Both should be carried out and enabled, like Open, Close, Copy and the other working commands. Right now users cannot refresh their extract definitions or use the older format from the menu.

Today the startup test in ProgramTest expects 31120 to show up in the "disabled" field of the dump, next to 31503. The comment says the refresh of extract definitions stays greyed until it is built. Once the program carries out the refresh and the older-format command, the enabled-state rule should report both ids as enabled. The test encodes that rule: a command is enabled only when the program carries it out. Enabling the ids in the command table without real handlers would break that rule, so the handlers probably have to exist in the program code as well. I need to look at where the enabled set is computed.

In the test I add 31120 and 32104 to the list checked with HasWord against the "enabled" field. I take 31120 out of the disabled list, which leaves only 31503 there. I also update the comment to name the refresh and the older format. Hide keeps its own rule. The test should pin down both halves: 31120 and 32104 now appear in "enabled", and 31503 still appears in "disabled".